There is no way to get a printable calculation report from the main window. After an analysis, a user who wants a document to hand in or archive has to piece one together from the raw output files by hand. The File menu should offer a way to export the report of the current project as a PDF. The user should pick where to save it, and a name typed without an extension should still end up as a PDF. The entry should only be usable when results exist, in the same way as the other result actions. If the export fails, the user should be told why.

Today the File menu in TMainForm holds New, Open, Save and Save As, then the recent-file slots. Nothing turns an analysed project into a document. FileMenuAboutToShow already refreshes the recent entries each time the menu opens, so that is where I can gate a new entry. The command-line runner is getting a PDF writer that lives in the report library. That gives me an ExportReportPdf function to call, plus a ReportPdfPath helper that suggests a default name from the data file.

I'll add a FileExportPdf action with a FileExportPdfClick slot, declared in the header. The action goes into the File menu right after Save As. For enabling I reuse GraphicsMenuRules(CurrentResultState()).Export rather than inventing a new check, so the PDF entry follows the same rule as the other result exports. I could instead always enable it and report a missing result on click, but a greyed entry is consistent with the rest of the menus.

The report is built from project_->FileName and the result files on disk, not from the in-memory model. So it reflects what was analysed, even if the user has edited the data since. That is deliberate, and I'll leave a comment saying so. Rendering from the live model would mix new inputs with stale results.

I ask for a path through TMainPrompts::Current().SaveFileName, with a PDF filter. A cancel returns an empty path and stops there. If the chosen name has no suffix, I append ".pdf". A name with some other suffix is kept as typed. Building the PDF may take a moment, so I set a wait cursor around ExportReportPdf and restore it afterwards. When the result's Written is false, I show its Message through Information. A test should pin down three things: the action is disabled without results, a bare file name gains ".pdf", and a cancelled dialog writes nothing.